The two places that turn an MX answer into a list of mail exchangers apply different rules. The e-mail start path drops preference 65535, but the exchanger lookup that yields up to kMaxExchangers host names keeps it. The same domain can therefore show different exchanger lists depending on where it is asked. Both should agree, so that one rule governs the order and which records are skipped.

Today btnEMailStartClick builds its own list. It trims each record's HostName and skips anything that is not MX, has preference 65535 or more, or has an empty or "." exchange. It then stable-sorts by preference and takes the first host. ExchangersOf in another file repeats most of this, sorting record pointers the same way, but it never checks preference. The two have drifted apart, and a third caller would probably copy one of them again. I will move the rule into one function next to the other DNS helpers and give it a small TMailExchanger struct of Host and Preference. The local Exchanger struct becomes an alias, so MxProbe and the rest of this file keep compiling unchanged. ExchangersOf then takes hosts from that function up to kMaxExchangers.

A test should pin down several cases. Equal preferences keep their answer order. Preference 65535, null MX, whitespace-only names and non-MX records are all dropped. Host names come back trimmed. An answer holding only a null MX yields an empty list, so the e-mail path still reaches its "no server" branch.